The starter install puts sample parts in Jobs\SAMPLE\G1, including a metric one and a decimal-inch one. When that group is written to a shop disk and read back with Yes to replacing files, those two sample parts should come back byte for byte as installed. Today there is nothing to show that they do, and they probably do not: their stored reference planes may not be in the part's own measuring system the way the conversion writes them. Sample parts that change on a plain round trip look like data loss to a new user.

The conversion writes a part's reference planes in that part's own measuring system. If the installed metric and decimal-inch samples (probably P1.prt and T1.prt) store their planes in another unit, reading the disk back rewrites them. The part is then equivalent but not identical. I will make the installed samples hold their reference planes in the form the conversion produces. I will not loosen the conversion or compare parts with a tolerance. The conversion's form is the one users get for every other part, so the samples should match it. Exact equality is also the only check that catches a unit slipping.

The test runs StarterInstall, snapshots the Jobs files, and maps D to a temporary folder. It then calls CPartDosDisk::CreateDosDisk on the G1 parts and ReadDosDisk on D:\PART\SAMPLE.REC. The message scripting has to follow what the program really shows. Writing raises one box, about H1's second web not being written, answered OK. Reading asks whether to replace, answered Yes, and then shows the end list, answered OK. So I expect exactly three boxes shown.

The end list must report "Replaced (8):" and contain no "Not converted" section. That way a part that fails to convert cannot pass by simply being left as it was. Finally, the test compares the P1 and T1 files after the read with the installed ones byte for byte, naming the part on failure. The file needs to include the shop-disk header for CPartDosDisk. I still need to check whether the sample data source or the install step is where the planes get their units.